This header does not follow the layout the project's automatic formatting now produces. Trailing comments are padded with extra spaces so they line up in columns. The small scoped-installer class runs its public members straight into its private section with no blank line between them. So a formatting pass over the file produces noise, and every real edit to these declarations drags unrelated whitespace changes along with it. Bring the header into line with the formatter's output, the same way the neighbouring sources and tests are being brought into line, so a formatting pass leaves the file untouched. Nothing about behaviour or declarations may change.

The header declares the data module: the data-folder and config-file accessors, a long run of shared Db::DataSet members, the private state, and the free functions and scoped class that install a module for a run or a test. Many declarations carry trailing comments. Most record which data set is the master of another, such as tblOrderMod against qryOrder or tblModifier against tblModCat. Others are notes, such as "default.cfg" being the first config file, or SetDataModule returning the previous module. Those comments were lined up by hand with runs of spaces. ScopedDataModule goes from its deleted copy operations straight into private: with no blank line.

The trouble is that hand alignment is not what the formatter keeps. It puts a single space before a trailing comment and wants an empty line before an access specifier that follows other members. The neighbouring sources are already being rewrapped to the same rules: long SQL string constants, the constructor's initialiser list, and test seed calls. Until this header gets the same treatment, running the formatter rewrites it, and real changes are buried in whitespace.

I could tune the formatter to align trailing comments instead, which would keep the columns. I won't. The project's other files are being made to follow the formatter's current rules, not the other way round. Aligned columns also break whenever a member name longer than qryPriceSchedules or qryModPriceScheds appears, so the whole block would shift on unrelated edits. A single space is stable. So I accept what the formatter emits: one space before each trailing comment, and a blank line before private: in ScopedDataModule.

The edge cases are about keeping meaning intact. The comment text must stay word for word, because the master relationships it records are the only note of how these data sets depend on each other. The member order must not move either. dataSets() is documented to return every shared data set in declaration order, and the comment on m_rules says it sits after the data sets so that it goes first. That probably refers to destruction order, which depends on where the member is declared. So this is whitespace only: no renaming, no regrouping of the data sets, and no change to the inline bodies of DataFolder, ConfigFileName, ConfigFilePath or the ScopedDataModule destructor.

Nothing else has to change because of this header. The data module's implementation and the tests that seed a small day of business are being reformatted alongside it, but they don't depend on this file's whitespace. I still need to check whether any other headers in the project carry hand-aligned trailing comments, since they would need the same pass to stay consistent.

There is no behaviour for a test to pin down. What should hold is that the project builds as before and the existing tests that use frmDM(), SetDataModule and ScopedDataModule pass unchanged. The real check is that running the formatter over this header again changes nothing, so any formatting check the project runs stays clean.